When a picture's bytes are damaged or can't be parsed, the picture control shows nothing and gives no hint why. Users and developers end up staring at a blank area. A diagnostic should be logged once, when the control is created, saying the picture couldn't be shown and why.

Today PictureControl's constructor calls Metafile::parse on the non-empty bytes. If parsing succeeds, the result goes into picture_. If it fails, the control stays empty without a word, and painting later draws nothing. The parser probably knows what went wrong, but that reason never reaches the caller. So I'm passing a string to Metafile::parse through an out-parameter for the failure reason, which means that function's signature and its failure paths need changing too. I still need to look at how it reports errors today. When parsing fails, I log the reason with qWarning.

I'm logging in the constructor, not in the paint path. Painting runs often and would repeat the warning, whereas construction runs once per control. Empty bytes skip parsing, so they stay silent, which is right. A test should check two things. A corrupt byte buffer should produce a single warning containing a non-empty reason and leave picture_ null. Valid bytes should still produce a picture with no warning.